Opening a module file whose action the editor cannot show leaves the window half-filled with the new file's values. The window should stay untouched on a rejected file. The title should also name the open module file, and the file dialog should start in that module's folder.

Today LoadModule covers Open steps 5 to 9. It writes values into the window as it goes and returns false at the first value that does not fit, so a rejected file leaves the window partly filled. I'll split this. A const ReadChoices first reads the file's comExecute index (-1 when there is none) and its comPriority index, and fails on an action the editor cannot show. Only after that does LoadModule fill the window from ModulePath, using those checked choices. It cannot fail any more, so it returns void. Checking first is simpler than saving and restoring every control after a partial load.

The constructor now sets only the bare caption. ShowTitle should replace that and add the module path when there is one. It probably needs calling after every Open, Save As and New too, which I still have to check. ChooseModuleFile will take a FileChoice, declared ahead here and defined in the source, and start the dialog in the current module's folder. Tests should cover two cases. A rejected file leaves the grids, combos and title unchanged. An accepted file shows its path in the title.